Constructing an import dialog in the tests, and probably elsewhere, still requires a trailing argument that callers only ever fill with nullptr. The dialog should be creatable from just a parent, the import request and the import handler, with nothing meaningless to pass.

The import dialog tests build an ImportDialog from the window, an ImportRequest and the handler returned by monsterPage().importHandler(), and then pass nullptr as a fourth argument. Both tests do this: the one that previews a file that is not an image, and the one that sets a directory and shows the dialog. Since the only value passed is nullptr, that parameter is probably unused or being removed from the constructor elsewhere. The call sites here just need to drop it and construct the dialog with three arguments.

I could give the parameter a default value instead, but that would hide an argument that carries nothing and leave dead code in the constructor. Taking it out of the signature is cleaner. Other callers of ImportDialog still need a look so none of them pass a fourth argument. The tests should still pin down the same behaviour after the change. Previewing a non-image file should set the size label to "Not a valid image file" and leave the colour label empty. The dialog should still show with the chosen directory.